The "Contour of" radio box in the visualiser panel, which lets the user pick A, B or A − B when comparing two runs, is built inline. That construction hard-codes exactly three labels and copies them into a fixed three-element array. If the set of labels ever changes, the box can silently go wrong. It should be built from whatever labels exist, in one row, with the same look as today.

Right now build_children creates contour_of_box by passing a count taken from contour_of_labels.size() together with a pointer into a std::array<wxString, 3>. That array is filled by indexing labels 0, 1 and 2 by hand. The count and the array size are two separate facts that must agree. If a label is added, the count grows while the array stays at three and the constructor reads past it. If one is removed, the indexing breaks. It is also a lot of noise in the middle of the layout code.

I'll move the construction into a small free helper next to sorted_index. It loops over contour_of_labels and fills a wxArrayString, then calls the wxRadioBox overload that takes that array. The call site shrinks to one line. I keep the title "Contour of", the majorDimension of 1 and wxRA_SPECIFY_ROWS, so the box still lays out in one row. The sizer add and Hide() that follow are untouched. A check should confirm that the box's item count equals contour_of_labels.size() and that each item's label matches the UTF-8 text, including the minus sign in "A − B".